The console's "Synchronizace dat" page is still an empty placeholder, so administrators cannot see or manage synchronisation projects from setup. The page should be a real, working synchronisation page alongside the groups, devices and plugins pages. That way projects, their configuration and their connected servers can be handled in the console.

ConsolePages() builds the console's page list from factories. Most entries construct a real frame, such as TlxSetupDevices or TlxSetupPlugins. The synchronisation slot still goes through Placeholder with the name "TlxSetupSynchronization" and the caption "Synchronizace dat". The sync page is being built under pages/sync, with TSyncProjectCfgDlg for editing a project and TSyncServersDlg for listing its servers. So this slot should now construct the real frame. The other option, registering the page somewhere separate, would break the pattern the list already follows.

In this file I include pages/sync/TlxSetupSynchronization.h. I replace the placeholder with a lambda that returns new TlxSetupSynchronization(Owner), keeping its position so the page order stays the same. "Přenos dat" and "Aktualizace programů a dat" remain placeholders. The frame class itself and the build entries for the new sources still need a look elsewhere. A test should check that the console now produces a real synchronisation frame in that slot and not a placeholder.